SpanOfRows, which works out the span of a batch's charge segments, keeps a full start/end record for every row it keeps. It does this only to find the earliest start and the latest end afterwards. For a batch with many segments it holds memory it never needs and walks the rows twice. I want the span found in a single pass over the ordered rows, with the same results: the same first start and last end (the first of any equals), the same running-segment handling and error, and the same row-count check.

Today the loop over `ordered` reads each row's start and end points and skips rows whose stored end is before the stored start. A running row is one where start equals end. It raises kErrInvalidCall if no running end was given, and otherwise it is kept with `running_stay_end` as its end. Every kept row goes into a vector of Kept pairs. After the loop, the vector's size is passed to ToInt16, and a second loop picks the minimum start and maximum end by pointer. Only the minimum, the maximum and the count are ever used, so the vector is pure overhead.

I'll keep two std::optional<WrittenPoint> values and a running count, and update them as each row is accepted. The comparisons must stay strict (`<` for start, `>` for end). That keeps the first of equal values, as the pointer loop did. Storing the count as a double means ToInt16 gets the same value it got from `static_cast<double>(kept.size())`. One ordering change: before, ToInt16 ran after all rows were collected, and the min/max search came after it. Now the min/max work happens inside the loop, before ToInt16. Since neither comparison raises anything as far as I know, the observable errors should stay the same. For each row I'll point a reference at `running_stay_end` or `end.stay` instead of copying into the vector. I also merge the two push branches into one path with a `running` flag, so the error check stays in the same position relative to the row.

Edge cases: no rows kept, where `span.any` must be false and neither optional is dereferenced. All rows skipped because they end before they start. A running row whose shared end beats every real end. Ties, which only matter if Text() could differ between equal points, and that probably needs a look at WrittenPoint's comparison. I need `<optional>`. Nothing outside this function should change.

Tests should pin down these points. The earliest start and latest end are correct across unordered segments. A running segment uses the supplied end. A running segment with no end still raises the same error. An empty result leaves `span.any` false. The count check still trips at the same size.